The vertex, face and mapping list readers in the 3DS model loader each repeat the same code. It seeks to the chunk data, reads the record count, checks that the records fit in the chunk, and reports a truncated file on failure. This should live in one place so the three readers cannot drift apart, with no change in behaviour.

Today ReadVertexList, ReadFaceList and ReadMapping all call file->Seek(dataStart) and then ReadWord into count. Each then calls FitsInChunk with its own record size, 12 for vertices and 8 for faces and mappings. Each shows kTruncatedFile and returns 0 when the read or the check fails. The copies are identical apart from the record size, so one shared private member taking dataStart, chunkEnd, the record size and an out-parameter for the count is enough. It returns 1 on success and 0 after showing the message, which matches the readers' existing return convention.

The seek has to move into the helper too. Otherwise a caller could skip it and read the count from the wrong position. The early return of 1 when CurrentObject() is null stays before the helper call, as it is now. The helper must leave the file positioned right after the count, because the face and mapping readers take their byte pointer from GetPosition(). A test should cover a truncated list of each kind, which must still report the truncation message and fail, and a well-formed list, which must still load the same data.